The map information window, the text box it opens, and the salvage dialog have no caption of their own. The window manager therefore shows the executable's name in their title bars. They should carry the program's name ("Gorvantide 3D"), written the same way as the launcher's other windows, so the title bars look consistent.

Right now the constructors of TOKBottomDlg1 and TMapInfo only set an object name, a fixed size and their child widgets, and TsalvageDlg works the same way. None of them calls setWindowTitle. Qt then falls back to the application or executable name, so these windows show something different from the rest of the program. The launcher already has the program's title as a constant, kProgramTitle, in the launcher windows header. I'll include that header and set each title from that constant with QString::fromLatin1. I won't repeat the literal string in each dialog, because the title should stay defined in one place. Latin-1 matches how these files already handle texts.

The salvage dialog in the other file needs the same line. A test should build each of the three windows and check that windowTitle() equals "Gorvantide 3D". It should report the object name when a check fails, so the failing dialog is easy to spot. The text box should be checked once, as the window TMapInfo uses.